The test sources have drifted from the project's clang-format style. The ELF hostile-input test file is one example: its comments are aligned with extra spaces, it has one-line if/else statements, and it has trailing comments padded with three spaces. Running the formatter over the tests now produces a large amount of unrelated churn. That churn buries real changes in reviews and makes it hard to enforce formatting automatically. The test files should format cleanly, with no change in behaviour. Hand-aligned data tables should keep their readable layout rather than being reflowed into something worse.

In this file the enum `outcome` has its trailing comments padded by extra spaces. In `DiagnosesAndStaysInBounds` the check on `count` is written as a one-line if followed by a one-line else. In the header-only executable test, the `put16` calls carry three-space padding before `// ET_EXEC` and `// EM_386`. None of this matches what clang-format emits. The formatter wants two spaces before trailing comments and puts each branch body of the if/else on its own line. I'll apply exactly that. The test logic stays identical: `EXPECT_GE(count, 0)` for `symbols_listed` and `EXPECT_EQ(count, -1)` otherwise.

The awkward part is the `rows` table of `hostile_row` entries. Each row pairs a label, a fixture name, a patching lambda, an expected outcome and further fields, and the rows are laid out by hand so they can be scanned. Letting clang-format reflow the lambdas and brace initialisers would probably scatter each row across lines that no longer line up. So I'll fence the whole array between `// clang-format off` and `// clang-format on` rather than accept the reflow or rewrite the table. Another test file uses the same fence around a parameter list. That keeps the approach consistent, and the off/on markers sit tightly around just the array, so the `INSTANTIATE_TEST_SUITE_P` call that follows is still checked.

The other test files need the same pass: long `EXPECT_EQ` calls wrapped, include order fixed, and oversized initialisers broken up. This is whitespace only. No new test is needed. What has to hold is that the suite compiles, the parameterised instance names produced from `rows` stay the same, every existing case still passes, and a second formatter run changes nothing.